The helper that wraps an encoded video stream in a multi-frame ultrasound DICOM file, along with its description of rows, columns, declared frame count, fragment size, transfer syntax and extra attributes, lives privately inside the video loading tests. Other tests now need to build such files too, for example to check how a video whose stream fails to decode is shown. Make this file-writing ability available from the shared video test support, next to the stream encoder and decoder, so every test suite can use it. Existing video loading tests must behave exactly as before.

Today the video loading test file defines a CVideoFile description struct and a WriteVideo function locally. WriteVideo builds a US multi-frame image through the fixture's MakeImage, overwrites Rows, Columns and Number of Frames from the description, then replaces Pixel Data with an encapsulated sequence. That sequence has an empty offset table followed by fragments of at most nFragment bytes, and the file is saved in the chosen transfer syntax. Anything outside that test file cannot reach it. Image loading is gaining a per-entry message for video transfer syntaxes whose DicomImage status is not normal, and testing that probably needs the same kind of file from elsewhere.

The natural home is the video test support, which already has EncodeVideoStream and DecodeLumaPlanes in tavolin::test. I am moving the struct into that header and the writer into its source, rather than copying it into a second test file, so there is one definition of how a test video file is laid out. I am calling it WriteVideoFile, which reads clearly next to the encoder and decoder names. The header now needs dcmtk's tag key and transfer syntax headers plus filesystem and utility, because CVideoFile carries a DcmTagKey list and an E_TransferSyntax default. The source needs the fixture header and the dcmtk pixel data, pixel sequence and pixel item headers. Since the support code sits in tavolin::test, CImageSpec and MakeImage need the tavolin::fixture qualification.

One difference is the save step. The local version wrapped saveFile in EXPECT_TRUE. I am dropping that expectation rather than pulling gtest into the support code, so the save result goes unchecked there. If a save ever fails, the caller will only notice when it loads the path and the load fails.

The existing VideoLoad tests just switch from WriteVideo to WriteVideoFile with the same arguments, so their expectations stay as they are. That is the check that the move kept the layout intact. A new test should use the shared writer to produce a video whose stream cannot be decoded, and it should pin down that the entry reports "Video stream cannot be decoded" rather than silently staying black.